Nothing in the tests checks that the sky box's six images sit on the right faces and in the right orientation. If a face is swapped, flipped or rotated, the sky shows visible seams where faces meet. The left and right faces only show inside the dome, so such an error can easily go unnoticed. I want a test that looks at every one of the box's twelve edges from the dome's centre. It should fail whenever the picture jumps across an edge more than it changes just beside it, so that a wrong face placement is caught.

Today the frame tests check that the cube map holds the scene around the dome's centre, then call SetUpScene to restore state. Nothing compares one sky face with its neighbours. The sky is one painted night sky cut into six images. If they are placed correctly, the colour along any edge of the box should change no more than it does a few pixels to either side. A face on the wrong side, mirrored or rotated, breaks that continuity at most of its edges.

I will walk the twelve edges by taking each pair of distinct axes a and b with signs ±1. I look from domeCentre toward the middle of the edge, along the sum of the two signed axes, and use the third axis (index 3 − a − b) as up. With a square 64×64 viewport and a narrow 10° perspective, the edge then falls on the middle column. I draw only DrawSky, read the image, and measure the mean absolute RGB difference between adjacent columns. The step across columns 31/32 is compared with the average of steps at columns 27, 29, 33 and 35. I allow the edge step to be under twice that average plus 3. The factor absorbs ordinary variation in a star field, and the constant keeps near-black regions from making the bound impossibly tight. Looking straight at the edge from the centre is what makes this work. A full-scene render would mix in geometry and reflections, and checking faces one at a time would not reveal a misplacement.

The failure message names the direction, so a bad edge can be traced to its faces. The test changes the viewport and matrices, so it must end with SetUpScene, as its neighbour does, to keep later tests isolated.